Loading a character file is slow when the same file is loaded several times in a row. This happens often: a file is checked and then used, or a folder is listed and then one entry is chosen. Each time the file is read and parsed again from scratch. For SVG characters, every image is parsed again to check it, which is a large part of a short reading's time. Repeated loads of an unchanged file should be quick. Any edit, replacement or fresh write of the file must still be picked up, never hidden behind stale data.

Today `CharacterLoaders::load` lowercases the file's suffix and picks the loader whose `extension()` matches. It calls `loader->load(path)` every time and returns the result. Nothing is remembered between calls. If no loader matches, it reports either a missing file or the known extensions. The cost is all in the loader, and for SVG characters that includes parsing each image to validate it. The callers that check a file and then use it, or list a folder and then pick one, pay that cost twice or more for identical input.

I want to keep the last few loaded models inside this dispatch point, so every loader benefits without each one growing its own caching. The key is the path plus a stamp taken with `stat`: device, inode, size, and modification and status-change times in nanoseconds. The inode and device catch a file that is replaced by rename. Size and both times catch in-place edits. The status-change time also catches someone resetting the modification time. I prefer raw `stat` over `QFileInfo::lastModified` because I want nanosecond times and the inode in one call. One thing needs a look: `st_mtim` and `st_ctim` are the Linux/POSIX spellings, and other platforms the project builds for may name these fields differently.

A stamp is only trustworthy if the file cannot change again without the stamp changing. A file written within the clock's resolution could be rewritten and keep the same times. So when the newer of the two times is less than two seconds before now, I return no stamp and the call goes straight to the loader uncached. A modification time in the future gives a negative age and is also left uncached, which is what I want. Paths that fail `stat` or are not regular files take the same direct route, so the existing error messages from the loaders are unchanged. If the loader throws, nothing is kept.

The cache is a process-wide instance holding a deque of at most four entries, newest at the front. Storing a path again first drops its old entry, and anything past four is popped from the back. Four is enough for the check-then-use and list-then-choose patterns. A folder listing loads every character, so an unbounded cache would hold them all, which is why it stays small. Loads may come from more than one thread, so a mutex guards every lookup and insert.

`find` hands back a copy, and `keep` stores one. `CharacterModel` therefore has to be copyable, which I should confirm. I also assume a copy is much cheaper than a parse. That is probably true if the images are held as shared or already parsed data, but it is worth a glance. The new includes are chrono, deque, mutex, optional and sys/stat.h.

Tests should pin down several things. Loading the same settled file twice gives an equal model. Changing the file's contents or size and loading again gives the new model. Replacing the file by rename is picked up. A file written moments ago is always read fresh. After five distinct files, the first has been evicted. A test needs a file whose status-change time is more than two seconds old. That time cannot be set back, so the test either waits or uses a checked-out fixture file. A hit can be observed with a counting test loader.